When the find list is filled, its window is widened to show the caption that names the station. The widening does not hold: the window manager can later shrink the window, or the user can narrow it, and the station's name is cut off. The caption should always show in full.

Right now `TFreqList::Fill` sets the title, measures it with `CaptionWidth`, and calls `resize(needed, height())` only if `width()` is less than that. This is a one-time nudge. The window keeps no memory of the bound, so nothing stops it from being made narrower afterwards. A resize sent before the window manager has framed the window may also simply be overridden. Every other path that resizes the window probably ignores the caption too. The fix is to make the caption's width a standing floor with `setMinimumWidth`. Qt passes that floor to the window manager as a size hint, so it is honoured on later resizes as well. Qt also grows a window that is narrower than its new minimum, so the old conditional resize is no longer needed.

There is one edge case. Because each fill sets the minimum again, a shorter caption lowers it, and the window may then be narrowed again, which is what I want. A test should fill the list with a long caption and check that the window's width is at least the caption width. It should then try to resize the window narrower and check that it does not go below that width.